The game window always opens at one fixed size, and the player has no way to choose a bigger or smaller window. On a large display the picture is small, and on a small one it can be too big. Drawing always goes through SDL's renderer, which starts slower than plain software drawing on some machines. I want the player to be able to pick a whole-number scale, from 1 to 16, or else get a good default that fits the screen. The player should be able to ask for GPU drawing by choice. A game folder that is missing the game's files should get a clear message at start, not a later failure.

Today main parses the headless and debugging options, checks only that the game directory exists, and then calls SdlHost::create(error) with no choices at all. Going by the window code I am replacing, the host opens the window at the form's own size and sets a renderer's logical size. It tries an accelerated renderer first and falls back to a software one. The player cannot ask for a scale, and cannot stop the renderer from being created. The directory check also passes for any folder, even one that does not hold the game.

The host side gains an SdlOptions struct. In it, scale 0 means the largest scale whose window fits 80 % of the display, and gpu defaults to false. The fitting math and the scaled copy into the window's pixels move into pure helpers that tests can reach. Because of that, main only has to fill in an SdlOptions and pass it to create. I keep the parsing strict. --scale takes its value the same way the other options do, through the value lambda. I reject anything that is empty, longer than two characters, or holds a character that is not a digit, and anything below 1 or above 16. Checking the length and the digits before std::stoi means stoi cannot throw on junk such as "abc" or "-1". For the renderer I take a single-token form, --renderer=gpu or --renderer=software, and set window.gpu from it. Any other argument that starts with --renderer gets a usage error rather than falling through to the game-directory branch. Software stays the default because it is lighter to start.

For the game folder I call vunt::missingGameMessage(dir, gameDir.empty()) right after the is_directory check, and turn any message it returns into a usage error. The second argument probably lets the message say whether the folder was guessed by default or given by the player. The usage comment at the top and the kUsage text both need the two new options.

The tests should pin down the scale choice: 1024×768 for a 440×384 game gives 1, 1920×1080 gives 2, and an unknown display size gives 1. Centring and mapping points back should be covered, with clicks on the border ignored. The scaled copy must never write past the target's width, even when the pitch is wider. The argument checks themselves, such as the 1–16 bounds and the --renderer typo error, should also get a quick run by hand.